If the first load of the thread found at start-up is stopped before any thread page has become ready, the current thread number is wiped to an empty value. The browser then loses track of which thread it is on, and stepping to the next thread fails. The number the start-up found should survive such a stop.

Today TrackStoppedLoad always copies g_shownThread into CurrentThread, on the idea that a stopped load leaves the last ready document on screen. Before any thread document has been ready, though, g_shownThread is still an empty string. So stopping the start-up's OpenCurrentThread while the blank page is up replaces the number the start-up found with nothing. I will make g_shownThread a std::optional that stays unset until a thread's document has been ready, and copy it only when it holds a value. I prefer that to treating an empty string as "unset", because the optional states the case directly. I need to check the code that writes g_shownThread when a document becomes ready, so it still sets the optional.

Tests that call OverrideForumBaseUrlForTesting share this global. That function should reset g_shownThread, and its header comment should say that what the view showed before is forgotten. A stop-case test should start on about:blank, set CurrentThread to "987", open it, and stop. It should expect the view to stay on about:blank, the number to stay "987", and the next step to go to "988".